When a thread submits many whole-file reads at once, each one is handled through the loop's ring. A burst of them can back up behind one another. A whole-file read should be served off the ring when many are already in progress, so a burst finishes promptly. The visible results must not change: files within the inline limit come back as bytes (an empty file as zero bytes), larger files come back as an open handle with the right size, and missing files fail with ENOENT. Every read must be answered exactly once, and no background work may be left behind.

Today the test helper drive_until polls the wake fd and the completion fd with a 10 ms timeout. On readiness it calls loop_ring::drive with DriveCause::Wake or DriveCause::Completions and ignores anything drive might report. That works only if one drive call always finishes everything it was woken for. The existing tests all fit that, including the one that pushes large transfers to the kernel's workers.

I want whole-file reads to overflow to a pool thread once a few are in progress. That thread reads small files whole and hands back the bytes. For anything it cannot read whole, because the file is too large or missing, it has to pass the read back to the ring so the usual path produces the handle or the error. Those results arrive as wake-driven work, and a single drive may not process all of it at once. So I plan to make drive report whether it left work over. The event loop's flush handle would then schedule a DriveCause::Flush drive. The real loop probably needs that flush handle wired up, and I still need to check how it is armed. The test helper must copy the behaviour: combine the Wake and Completions results, then keep issuing Flush drives until drive says nothing remains. If I don't, the helper can stall until the next poll, or time out, while work is still waiting.

I prefer this to raising the in-flight limit or forcing every read through the ring. Those options keep the ring's slots busy with many small synchronous-feeling reads. Having the pool thread handle only the whole-read case and send everything else back keeps one place in charge of handles and errors.

The edge cases that matter are the empty file (zero bytes, not an error or a handle), the file just over the inline limit (70000 bytes against 65536, which must come back as a Handle with that size and then be closed), and the missing path (ENOENT). The risky part is answering twice: a read taken by the pool and then passed back to the ring must not call its callback both times. Answering zero times, if the hand-back is lost, is the other risk.

The test submits 48 reads at once, cycling through the four paths so each kind lands both inside and past the in-progress threshold. It counts answers per read, expects each count to be exactly one, checks the bytes at offset 4999, checks the handle size and the ENOENT error, and finally waits for thread_stats().tasks to drop to zero so no pool work is left behind.